The screenshot tool (`quenlar-screens`, whose table comes from `--list`) reaches the setup window in three ways: plain, with the project list, and with advanced options. None of these shows the group editor while it is being used. Nobody can look at the drag bars and well name during a mouse drag over the plate, at a chosen auto-arrange group set, or at the annotation panel with strain set per group. These are the parts of the setup window where cramped captions and half-hidden controls show up. Add named states for each of them so they can be captured and reviewed.

Each entry in the States() table pairs a name and a description with a function that drives the program and returns the widgets to shoot. The setup entries all start from SetupWindow, which loads the window, and after that they stop. The ones I want need the window to be loaded first and then put through some interaction. I'll add a small helper that calls SetupWindow and returns the default Frm_setup through ui::Default. Each new state then starts from the same loaded window, and none of them repeats the loading.

For the drag, I'll call the form's own handlers: Picwell_MouseMove, then Picwell_MouseDown, then Picwell_MouseMove again. I don't want to fake Qt mouse events, because the handlers are what the rest of the form responds to. I can't confirm the coordinate convention from here. My reading is that each cell is 200 units wide with a 100-unit offset, and the helper lambda is written on that basis. With it, the drag runs from B2 to D5, and the picture should show bars over rows B–D and columns 2–5. I need to check that against the form's hit-testing, and the screenshot will show whether I got it right.

For the group set, I release the mouse first with Picwell_MouseUp so no drag is left in progress. Then I look up "02x03 [RowsxColumn]" in Combo_sets and call mnopciongrup_Click with its index. If the text isn't found, findText returns -1, and in that case I skip the call so the shot shows the window unchanged instead of crashing. For the annotation state, I turn on chk_advance, turn off Chk_global_strain, and fill in a few compound, concentration and strain boxes for two groups. I also tick adv_group[1].

These states also make room for the layout fixes going in elsewhere. ShowAnnotationGrid will move each annotation box's cursor to the start, so narrow boxes show the beginning of their text. It will also fit the captions, and FitCaption is being extended to handle choose-only combo boxes by sizing to their widest item. chk_advance_Click will hide cmd_annot_web while the panel is open, so only part of that button no longer shows. I need QComboBox and QRadioButton included here for the member accesses. For testing, `--list` should show all three names, and each state should produce a non-empty shot without needing anything from an earlier state.